The sources are formatted inconsistently. Some trivial member functions, such as rowCount, isSelected and timeString in the timer model, sit on one line while others use full brace blocks. The roleNames table is packed into aligned columns, and wrapped calls break in different places from file to file. We want the whole codebase, tests included, reformatted to a single formatter style so that diffs stay focused on real changes.

Right now TimerDataModel has short single-statement functions written inline with their braces on the signature line: rowCount, isSelected and the static timeString. The roleNames initializer is packed three pairs to a row with column padding. That packing is probably the formatter's alignment of braced lists, and it breaks as soon as someone adds a role. The same pattern turns up in HandleGui, ProgramDataModel, TimerData and the discovery tests, so this is a project-wide formatting setting and not a single file's quirk. I'm settling the style to disallow short functions on a single line and to put one role pair per line, and I'm letting the formatter re-wrap long calls by breaking after the assignment or the opening parenthesis.

Behaviour must not change. Every body keeps the same expression, including isRow(row) && m_timers[row]->selected and the static_cast of m_timers.size(). The role-name mapping keeps exactly the same seven keys and strings: name, ipaddr, time, day, format, selected, timestring. Hand-editing would drift, so I'll run the formatter over every source and test file at once rather than touch files piecemeal. No new test is needed. The existing suite, including the data-driven mirror rows whose stream operands are only being re-wrapped, should pass unchanged, and a formatter dry-run check should report a clean tree afterwards.